In a recursive run, articles from different subfolders can share a bare name. Today the report's article column names each article by its full path alone, which is hard to read. The report should name an article by its path below the article folder when the run is recursive, the same way the console progress and dry run will.

Right now ReportCollector::rows() turns each ended article into rows by passing e.path straight to ArticleRows. The article column therefore always holds the stored path. Under the recursive option, articles come from a whole tree, and the user should see where each one sits below the article folder ("sub/dir/a.htm"). The console progress and the dry run are getting the same treatment. I want the report to agree with them, so everything goes through the same pair: job::ShownBelow picks the folder, and job::ArticleBelow names the article relative to it. I am not adding path logic of my own here.

ReportCollector gets an optional below folder in its constructor. RunJob passes ShownBelow(inputs). When below_ is empty, rows() keeps passing e.path as it does today, so flat runs and any other callers are unaffected. I also need to include article_listing.h. The retry reads report article paths back, so I still need to check how it copes with a relative column for tree runs. A test should pin down two things: the article column holds "sub/dir/a" with a below folder set, and it stays the full path without one.